Every patch archive the server's patch maker builds carries each changed file whole, so touching a few bytes of a large game file still makes players download all of it. Large changed files should travel as binary deltas when that saves a lot. The launcher should apply a delta only over the exact old file and otherwise fetch the file whole from the repair copies. The files.txt entries must still describe the full new files. The operator needs a way to turn this off (`--no-delta`) and still get whole files only.

Today `makePatch` loops over the carried names, adds each `newFiles[name]` to the zip with `MZ_DEFAULT_LEVEL`, and records an entry with the MD5 of the new file. The archive then gets `version.dat` and is finalised. Nothing separates a changed file from a newly added one, so a 200 MB file with a one-byte edit costs 200 MB per player.

I will only consider a delta when the request asks for deltas, the name is in `result.changed`, and the new file is at least 64 KiB. New files have no old side to compare against, and small files gain little. I look the name up with `std::binary_search`, so `result.changed` has to be sorted by the time the loop runs; I still need to confirm that. `makeDelta` writes into one scratch file, `patches/N.zip.delta`. The zip writer copies it right away, so the next file can reuse the same path, and I delete it once the loop ends. The delta goes into the archive only when it is under half the new size. Otherwise the whole file is written as before, so a file that changed heavily is not replaced by a delta that is nearly as large. Delta entries are stored uncompressed because their content is probably already dense. They sit under `delta::kReservedFolder`, and the extractor skips that folder in its normal pass.

The launcher needs a way to check that a delta fits the file on disk. For that I write an index entry, `delta::kIndexName`, with one tab-separated line per delta: the name, the BLAKE2b of the old file, the BLAKE2b of the new file, and the new size. With the old hash, the launcher can refuse a delta over a file that drifted and fetch it whole instead; the new hash and size let it verify what it produced. `result.entries` still takes the new file's MD5 whatever form the file travels in, because files.txt describes the installed file. The names also go into `result.deltas` so the command can report them.

The failure paths need care. If `makeDelta` fails, it fills `result.error` and I break out of the loop, but `written` is still true at that point. So after the loop I fold `result.error.empty()` into `written` before adding the index and `version.dat`. The index is only added when it is not empty, which keeps archives without deltas as they were. On the launcher side, `extractArchive` gains a fetch callback, and the command line gains `--no-delta`.

Tests should check several things. A small change in a large file produces a reserved entry and an index line with the right hashes and size. A file under 64 KiB, a new file, and a delta of half the size or more all stay whole. With deltas turned off there is no index at all. To test the fallback I add a `damageDeltas` request flag that flips the last byte of each delta before it is stored. Over such an archive the launcher must fail to apply the delta, fetch the file whole, and still end up with NEW byte for byte.